The process-wide async runtime and its related types (the runtime handle, the executor, the lazily created cell) sit in the `sim` namespace. Yet spot oracles, data fetching, token metadata and the Python testing bindings all depend on them. They should live under their own `runtime` namespace, so the dependency no longer runs through `sim`.

This file's helpers reach the runtime through `sim::global_runtime()`. There are two places: the generic `run` wrapper that block_on's a query and converts rows to Python, and the `service_blocks_by_number_count` testing binding. Both check the expected, raise `PyExc_ValueError` with the error message on failure, and otherwise call `block_on`. The runtime really is a cross-cutting facility, and other callers use it the same way. The spot oracle, pool token lookup, block fetching and the shared-state builder all pull it in through `sim`, or through an unqualified `global_runtime()` inside that namespace. Moving it to a `runtime` namespace states that plainly.

I am keeping the change a pure rename. Call sites become `runtime::global_runtime()`, and the error handling and `block_on` usage stay as they are. I considered leaving a `sim` alias for the old names, but that keeps the confusion alive, so every caller switches instead. That includes `StateRuntime`, `RuntimeCell`, `Executor` and `on_runtime_worker` wherever they are used. Locals named `runtime` sit next to the qualified calls. I still need to check that none of them shadows the namespace before it is used. The existing runtime tests should keep passing under the new names: one shared runtime, and a creation failure that is kept and never retried.